Importing a large collection converts every text field to code page 437. Each field builds a fresh result with its own buffers, so a big import allocates and frees memory over and over. Conversion should be able to reuse one result's memory across fields. Existing callers and their results should stay the same.

Today toolcp437 builds a new ToolText for every call, reserves bytes to the input size and returns it. AlbumBuilder::text calls it once per field, so every field of every row pays for fresh string buffers that are thrown away at once. The cheapest fix is to have the caller own the result. I'm giving toolcp437 an overload that writes into a ToolText passed by reference. It clears bytes and firstbad, which keeps their capacity, and resets unmapped and changed so nothing carries over from the previous field. That reset is the edge case that matters. A stale unmapped flag or firstbad from an earlier field would wrongly refuse the next one.

The old by-value signature stays as an inline wrapper, so other callers don't change. AlbumBuilder keeps a converted_ member, which means its header now includes cp437text.h. The source file no longer needs that include. Tests should show that a refused field followed by a clean one still converts and imports correctly, and that repeated imports behave as before.